Image buttons show their caption in the wrong place when the face picture is shorter than the button. Today the caption is centred on the whole widget, so on these buttons it lands below the middle of the visible face, or partly off it. The caption should be centred on the drawn face, so the label reads as part of the button it belongs to.

Right now `TRectButton::PaintCaption` works out the text position from `width()` and `height()`. It centres the stripped caption on the whole widget and adds the one-pixel `ShiftWhileDown` offset. `TPNGButton::PaintButton` draws the face image at (d, d), draws the focus frame over the full widget, and then calls `PaintCaption`. When the face image is smaller than the widget, which is probably the usual case for a lower button, the caption's centre is the widget's centre and not the face's. So the text sits too low.

I'll put the centring logic into a variant that takes a rectangle and offsets by that rectangle's left and top. `PaintCaption` will forward `rect()` to it, so every other button keeps its current behaviour without any change. The new method also needs a declaration in the header next to `PaintCaption`. In the PNG button I'll pass the face's own rectangle from the origin, clipped to `rect()` so an oversized image can't push the text outside the widget. When the face is null I'll fall back to `rect()`. I'm leaving out the d shift in the rectangle because the press shift is already added inside. A test should paint a PNG button whose face is shorter than the widget and check that the caption ink sits vertically around the face's middle, and still shifts by a pixel while the button is down.